The settings-side screens (About, Edit Information, Change Password, Feedback, Settings) each build the same navigation bar by hand: title, grey bottom line and back button. Keeping them consistent means editing five copies. They should share one setup so the bar stays uniform.

Today each of these viewDidLoad methods repeats the same block. It sets the title, sets the bar line colour to (156, 156, 156), takes a QPointer to the controller and installs BXAccountViews::backButton as the left item. Its action calls BXleftNavButtonClicked only if the controller still exists. The only differences are the title string and the controller type in the QPointer, so the block is plain duplication. Any change to the colour or back behaviour would have to be made five times.

I'll put a helper next to backButton in the BXAccountViews namespace. It takes a BXCustomViewController pointer and the title. Inside, the QPointer becomes a QPointer<BXCustomViewController>, which keeps the null-after-destruction guard because the pointer tracks the same QObject. This probably relies on the methods it calls being reachable on the base type, which I should check. The helper's source needs the BXCustomViewController header, and a forward declaration is enough in the namespace's header. Extra per-screen calls stay in each controller, such as setNaviBarRightBtn in the edit screen or the background colour in the password screen. A test should check that each screen still gets its title, the grey line and a working back button, and that pressing back after the controller is destroyed does nothing.